Each tool window fakes its own file dialogs in tests. The distortion window has a static `saveDialog` pointer, the CD calibration form has `fileDialog`, the overlay graph has several, and data export has another. Tests must remember to reset these by hand, and each window wires Qt dialogs up a little differently. All windows should ask for file names through one shared path, and tests should intercept it in one place.

Today DistForm keeps a static `saveDialog` function pointer that defaults to a local `runQtSaveDialog` wrapper around `Zyl::AskSaveFileName`. `Export_Click` calls that pointer with the title, the preset "DistortionProductsOutput" and the `*.txt` filter. The test swaps in a lambda and nulls the pointer at the end. If an assertion fails before that line, the pointer is left set for later tests; if none does, it is left null. CDCalibrationForm, OverlayGraph and DataExport each carry their own variant of the same hook. I'm moving to a single shared dialog header, `ui/Dialogs.h`, instead of keeping per-class hooks. Tests then replace the shared file-question handler through a scoped guard, which restores it even when a test bails out early.

For DistForm this means I drop the wrapper, the static member and its definition. `Export_Click` calls `Zyl::AskSaveFileName` directly with the same three strings. The comment about there being no overwrite question moves next to the call. The header declaring `SaveDialogFunction` and `saveDialog` probably needs its declarations removed too. The test should check that the title, preset and filter reach the shared hook unchanged. It should also check that an empty answer aborts the export and that a chosen path gets written. The other windows change the same way, including CDCalibrationForm's open dialog and OverlayGraph's open/save/printer hooks.